When a file's name on disk is not valid UTF-8, for example a Latin-1 "café" with a tab and "-x" in it, opening it in a configured external application does not deliver that exact name. The external program should receive the file's on-disk path byte for byte as its single argument. Otherwise it opens a different path or fails to find the file.

The existing test already checks that names with shell syntax reach only the application and cause no side effects in the working folder. It does not check what the bytes of the argument look like when the name cannot be decoded as UTF-8. The launch path probably hands a QString to the process API, which re-encodes it with the locale or UTF-8 codec. A name that came from disk through the project's lossless decoding (NameFromDisk) would then be turned back into different bytes. The fix is to make the launch use the same round-trip mapping (NameToDisk) as the rest of the file handling, rather than a plain toLocal8Bit or toUtf8. Exactly where that conversion happens inside LaunchExternal still needs checking.

For the test I write a small shell tool. It prints each argument in brackets to a part file and then renames it into place, so the wait never sees a half-written record. I create the file via WriteFileAtomically under a name built from raw bytes with 0xE9, a tab and a leading-dash-like segment. After launching, I wait up to 15000 ms for the record. I expect exactly one bracketed argument equal to NameToDisk of the full path, which pins both the byte fidelity and the single-argument behaviour.